Stepping through records while comparing against another project's records is slower than it should be. The first reference record is derived in full, sorting the elements of each node again even when its mesh is the view's own mesh. The record read ahead for the next step is ready sooner than it needs to be but arrives without its nodal values, which then have to be computed when the view gets to it. Animation and "next record" should step smoothly, with results unchanged.

Today ReadRecord(record) derives the first reference record in full through the {!reference, false} read option. Later records are checked for equal node and element counts and prepared through PrepareRecordValues. The read-ahead is probably started right after the prepared record is set in Prepare, so it competes with building the view's differences. It then hands back only the values, so ReferenceNodalValues still has to fill the quantity when the view reaches that record. For the first record I will pass the view's sheet as mesh. I will read every record without derivation and call a new CSheetProfile::DeriveOnMeshOf, which checks HasSameMesh and copies the node-element lists instead of sorting them again. When the mesh differs, I fall back to PostLoadDerivation so the existing mesh check still names what differs. RecordRead gains meshChecked so that check can be skipped when it has already passed.

For records read ahead, ReadRecord takes a quantity. When it is not -1, it copies the node-element lists from the reference and fills nodalValues, tagged with nodalQuantity. A stale quantity must then be ignored and recomputed. StartReadAhead runs under the mutex once the differences are coloured or filled, and never twice. AwaitReadAhead lets a test, or a view with idle time, wait for the record. Tests should pin two things. The fast derivation must give the same elements, node lists, bounding box and thickness as the full one, and must be refused for a mirrored mesh. Read-ahead values must match for their own record and quantity when the quantity changes between steps.